The Transverse Error and Diffraction panels are being retired from the application, but the saved-picture tests still expect default file names for them. The remaining panels should keep their current names, and no test should refer to the retired views.

The default-name test is a table of cases. Each case pairs a test file name and a Panel with the expected GIF name. Two rows cover the panels being retired: kTransverseErrorPanel gives "mirror_Trans_Err.gif", and kDiffractionPanel gives "mirror_Diffraction.gif". Once those panel values are gone, the rows will not compile. They would also be testing names that no user can produce any more. The simplest fix is to delete those two rows and leave the rest alone. Remapping them to other panels would only duplicate cases already in the table.

The remaining rows still pin down the naming rules. An empty name gives "_Surface.gif". The extension is stripped from both "mirror.fdr" and "Big.FDR". The readings panel has no suffix. "notes" has no extension. Those expectations should stay exactly as they are.

Other code probably needs a look too. The panel enum, the suffix lookup and any menu that names the retired panels should go with them. A chart test nearby also drops its picture-size case, and its fixture now sets inches in the mirror options instead of setting Units afterwards. Those changes should be checked for consistency with this one.